The helpers for adding a thread-control table record and for renaming a file are spelled `AddTabel` and `ReanameFile`. These misspellings make them hard to find and awkward to call. They should be callable as `AddTableEntry` and `RenameFile`, with unchanged behaviour, everywhere they are used.

`AddTabel` takes a validated command-file record and adds it to the thread-control table, logging a duplicate folder or a full table. `ReanameFile` deletes an existing target first and then renames. Both names are typos that spread to every caller: the record handler, arming and scanning, the fuzz harness, and the test fixtures. I want a plain rename of the declarations, the definitions and every call site, with no logic touched. I could keep the old names as forwarding wrappers, but every caller lives in this project. Keeping both spellings would leave two names for one thing, so I'd rather the build break on anything I miss.

The log text the rename routine writes still begins with "...ReanameFile.", and the snapshot test expects that exact prefix. I'm leaving the message as it is, because changing it would change the log format and that test's expectations. The existing tests should compile against the new names and still pass. Any caller I haven't updated will fail to compile rather than misbehave, so a full build is enough to catch leftovers.